The Change Amount of Current Food dialog can open too narrow for its title bar. The caption "Change Amount of Current Food" then gets cut off with an ellipsis. The dialog should always open at least wide enough to show the whole caption next to the window icon, the title-bar buttons and the frame. This matters because a truncated caption hides what the dialog is for.

Right now ChangeAmountDialog builds its layout from the amount spin box, the step controls and the buttons, and it uses SetMinimumSize. So the window's minimum width comes only from that content. The window title plays no part in the width, and since the controls are compact, the title bar ends up narrower than its caption. The fix should stay inside the layout so the minimum-size constraint carries it. I'll add a strut to the layout: the caption's horizontal advance in the dialog's font plus a margin of 160 pixels for the icon, the buttons and the frame. The other option is a hard-coded setMinimumWidth, but that would not follow font or title changes. The title font is often bold and wider than the dialog font, and the margin should cover that difference.

The test opens ChangeFoodAmountDialog, shows it, and checks the exact title. It then measures the caption in a bolded copy of the form's font and expects minimumWidth to be at least that width plus 120. That threshold is looser than the strut, so small differences in bold width between platforms still pass. The test also checks that the actual width is not below the minimum.